The screen text for the multipurpose panel lists each visible line's text but not its colour. The program highlights some lines, and a reader of the screen text cannot tell which ones. Each highlighted line should show its colour the way buttons already do, as " [#rrggbb]".

Today TQIV_MDEBildschirmText::Zeilen writes each visible multipurpose line as "ZeileN: text", with the object name only when AMitNamen is set. The only colour information is a stylesheet, and the screen text does not read it. Buttons already report their colour through a file-local Farbe helper in the screen-text code. That helper reads the "zamFarbe" property, a blue-green-red number, and formats it as " [#rrggbb]". Rather than parse stylesheets or copy that helper, I make Farbe a public static on TZAM_BildschirmText. The button path calls it there, and here I append it after LabelText.

For labels to carry the property, the state code has to set it. Its colouring goes through one routine that writes both the stylesheet and "zamFarbe", and the uncoloured lines reset the property to an invalid QVariant. That reset matters because a reused label would otherwise keep reporting a stale colour. A test should check that a highlighted line ends with " [#rrggbb]" in the right byte order, and that a black-text line gets no suffix.